The Russian↔English prompt translation produces garbled text. From Russian, any word it doesn't know is transliterated. Any word that merely starts like a known stem gets a wrong guess, so character names, odd nouns and whole phrases come out as a mix of Latin transliteration and mistranslation. From English to Russian, unknown words stay behind in the middle of Russian sentences.

The output should either read correctly or keep the writer's own words; a half translation is worse than none. Character names and initials must be left untouched. Callers should also be able to drop parts that cannot be translated, rather than keep them. New camera terms such as a push-in and a freeze frame need Russian names.

Today `ruToEn` works word by word. It looks the lowercased token up in `ruWords`. Failing that, it takes the longest stem in `ruStems` that the word starts with, provided the word is at most four characters longer than the stem. Anything else is transliterated, and title-cased when the token has no lowercase letters. The prefix-plus-four rule is too loose. "кот" catches words that only begin with those letters. "дн" catches unrelated words. "пол" is mapped to "field" although the bare stem reads as "floor". The fallback then turns every unknown word, names included, into Latin letters. The result is a sentence with some English, some guesses and some transliteration, and nobody can use that as a prompt.

I want two changes. First, a stem should only count when what follows it is a real ending. I'll write a small helper that accepts a stem only if the remainder is one of a fixed set of noun and adjective endings. Verb endings are accepted only for the few verb stems listed, such as "улыба" or "разговарива". Stems containing a space are skipped there. Second, the unit of decision becomes the clause, not the word. I'll collect the original text and the candidate translation in parallel and flush at every clause stop: full stop, comma, semicolon, colon, brackets, newline, em dash or guillemets. If every Cyrillic word in the clause was understood, the translation goes out. Otherwise the writer's words go out unchanged, or nothing at all when the caller passes `dropUnknown`. I considered keeping word-level output and just removing the transliteration. That would still leave broken half-sentences, so clause granularity seems the honest middle ground.

Names need care. `ruToEn` will take the list of character names, split them into lowercase words, and copy any match through as written. A capitalised word that is not at the start of a sentence is also treated as a name and kept. Sentence starts are tracked through sentence stops, because the first word of a sentence is capitalised anyway and is not evidence of a name. A single capital letter followed by a full stop, as in "З.К." or "Т.", is an abbreviation. It should be copied whole and must not trigger a clause flush. A known word whose translation is empty, like "же", must count as understood while emitting nothing, so I'll return a single space as a marker for that case.

The signature of `ruToEn` changes, so every caller has to pass names and a drop flag; I still need to go through them. `enToRu` gets the same clause treatment. The existing word pass becomes an internal helper. A clause is accepted only if no lowercase Latin word that the glossary doesn't know survives the pass. Capitalised survivors count as names or abbreviations. Trailing whitespace is split off before the check so spacing between clauses survives.

The dictionaries need to grow so that common clauses actually pass. That means animals, tea and kettle, weather and sizes in `ruStems`, and ages, "лет" and verbs like "сидит", "пьёт" and "слушает" in `ruWords`. English counterparts for the animals, "years old" and "listens" go in `enRu`, along with the dialogue phrasing the prompts use. I'll drop the ambiguous "дн" stem in favour of explicit "дня", "днём" and "днем". I'll also add "Push in" and "Freeze frame" to `terms`, since the camera-direction parsing can now yield "Push in".

Tests should pin down several things. A word that only shares a prefix with a stem must no longer translate, and must keep its whole clause in Russian. A fully known clause must translate. Listed names and mid-sentence capitalised words must come through verbatim. An initial like "З.К." must stay intact. `dropUnknown` must remove an unreadable clause but keep the punctuation around clauses it translated. In `enToRu`, a clause containing one unknown lowercase English word must stay entirely English while its neighbours become Russian. Finally, "Push in" must render as "Наезд".